In the rename tests, the helper that answers a modal dialog keeps watching for that dialog until it appears. When a test expects a dialog that never shows, for example a preview that is skipped, the watcher outlives the test and its answers object. It can then fire during a later test, answer that test's dialog with stale values, or write into an object that no longer exists. Each test's pending answers should end when the test's answers object goes away, so tests stay independent.

Today `whenShown` creates a heap `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` of the wanted type. When it finds one it runs the handler, and probably disposes of itself there. The function returns nothing, so the caller has no handle on the timer. `Answers` registers two of these, one for `RenameNameDialog` and one for `RenamePreviewDialog`, and both lambdas capture `this`. If a path never opens the preview dialog, or never opens the name dialog, that timer keeps running after `Answers` is destroyed. The next test that shows such a dialog gets it clicked by a callback that writes into freed memory. That is undefined behaviour, and cross-test interference at best.

I'll have `whenShown` return the timer as a `QPointer<QTimer>` and store both watches in `Answers`. A destructor deletes them. The guarded pointer matters because the normal path has the timer dispose of itself once it has answered. `QPointer` goes null then, and deleting null is a no-op, so the destructor doesn't double-free. A raw pointer would dangle in exactly that common case. Parenting the timer to some object would not tie its life to `Answers` either. I'll add a short comment on `whenShown` saying it answers only the first such dialog and returns its watcher so the caller can withdraw an answer that was never given. I'm also adding `QPointer` to the includes, along with `QLabel`, probably for the `summaryLabel->text()` access.

A test should pin down that a scenario where the preview never appears leaves no live watcher behind. After `Answers` goes out of scope, a later dialog must not be auto-answered, and `previewShown` stays false for the run that skipped it.